In the file list, Ctrl+clicking an item that is already selected removes it from the selection, but a moment later a rename editor opens on it anyway. That is surprising and easy to trip over when building a selection. Ctrl or Shift clicks should only change the selection. A plain second click on a selected item should still start renaming it.

Today the list views rely on their edit triggers, which include the selected-item click, to start renaming. The view doesn't care about modifiers: a Ctrl click on a selected item still counts as a click on a selected item. So once the double-click interval passes, the editor opens even though the click just deselected the item. The event filter already watches both viewports for MouseButtonRelease and queues Click. I'll also catch MouseButtonPress there. When Ctrl or Shift is held, I'll switch both views to NoEditTriggers and remember that in a member flag. On release, I'll restore the triggers through applyEditTriggers, queued, so the view finishes handling the click before renaming can be armed again. A per-event flag is simpler than subclassing both views to override edit(), and it leaves allowRename_ in charge of the normal triggers. I'll use std::exchange on the flag so a release without a matching modified press doesn't touch the triggers.

The test should click one.txt once so it's selected. Then it Ctrl+clicks it, spaced past the double-click interval so it isn't read as a double click, and checks the item is deselected. After waiting past the interval, no visible QLineEdit should exist in the viewport. Finally, two plain clicks spaced the same way should still, eventually, bring up the editor.